When a user assigns F10 to one of the cell moves, F10 no longer opens the menu bar. Keyboard-only users then lose their way into the menus. F10, and any chord that is a menu item's shortcut, should act on the menus first, wherever the keyboard is.

Today WindowPeer::keyPressEvent opens the menus on an F10 that no control took, and only if the owner does not claim the chord through Event_OwnsChord. So an F10 the user gave to a move, such as 右のセルへ移動, moves the edit and no menu opens. The real-key table in this test file pins that behaviour with the "ReassignedF10" case, which expects EditingAt(1, 2) and no active popup. I want F10 to open the menus the same way a menu item's shortcut runs its item: a window-context QAction on the peer, installed in InstallMenuMirror. That puts it ahead of whatever control has focus. I prefer this to keeping the ownership check, because the check is exactly what lets an assignment hide the menus.

With a menu down, the menu holds the keys, so keyPressEvent still has to toggle the menus closed on F10, now without the ownership test. The "ReassignedF10" case contradicts the new rule, so it goes from this table. The menu tests should cover F10 and Ctrl+J, each assigned to 先頭のセルへ移動, both in a cell and in the grid. They should check that the menu opens or 一列生成 runs, and that the cell does not move.